Bank statement import, bank rules and reconciliation are refused on server books; users are told to post lines by hand or work in a file copy. These should work on server books too. Importing must never post the same statement lines twice, even when another client imported them after the preview was shown.

Right now writeImport calls session.postBalanced and then, outside that call, records the import in BankStore. If that recording throws a FileError, it only sets result.failed after the entry has already been posted. The duplicate check ran against the history when the preview was built. On server books the entry and its import record would go up as separate changes. Another client could also import the same lines between the preview and the write. So the check and the record have to happen inside the same change as the entry. On server books that means the same transaction, which gets rerun when another client changed the books first.

I pass an Alongside to postBalanced. Its check recomputes importedSince against the store's current history and throws journal::Refused with the count and the bank account. Its keep records the import under the new seq. The session only calls keep when seq is nonzero and a journal exists. That replaces the old try/catch on FileError; I still need to see how run reports failures from keep. BankMenu drops its server-only refusal. Rules go through keepRecords, and ReconcileWindow now takes the session. A test should import the same lines twice from one preview and expect the second to be refused with nothing posted.